The shared process-measurement helpers hold three things only the benchmarks use: process-wide CPU time, a reset of the peak resident size, and per-thread CPU seconds read from the kernel. Every binary that links this code carries them, and it is unclear which measurements the service itself relies on. The benchmark-only measurements should live apart from the general ones. The remaining helpers should stay as they are, and the benchmarks should keep reporting exactly the same numbers under the same function names.

Right now this file defines NowNs, ProcessCpuNs and ThreadCpuNs on top of a ClockNs helper in an anonymous namespace. It also defines StatusKiB, ResetPeakResident, CountEntries and ThreadCpuSeconds. ResetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM falls back to the present resident size. ThreadCpuSeconds walks /proc/self/task and reads each thread's stat file. It parses the fields after the last ')' because the thread name may contain anything, adds user and system ticks, divides by the clock-tick rate, and sums threads that share a name. ProcessCpuNs, ResetPeakResident and ThreadCpuSeconds are probably used only by the benchmarks.

I move these three functions into their own benchmark-side unit with its own header, and I keep their names and signatures so that callers only change an include. I could mark them or wrap them in a build flag, but a separate unit makes the split clear and keeps them out of production links. One catch is that ClockNs sits in an anonymous namespace here, so the moved ProcessCpuNs needs its own small clock read. The parsing in ThreadCpuSeconds has to move unchanged, including the 1024-byte buffer and the last-')' rule.

Other things still need a look. The old header probably still declares the three functions, and those declarations must go. This file's includes for map, string, cstring and unistd may no longer be needed. The build has to link the new source into the benchmark targets only. Tests should pin down that the benchmarks build and report the same values, and that per-thread sums still group by name.